The batch program should run SolidWorks jobs on a thread of their own, as the window already does, so that both programs meet SolidWorks the same way. On Windows that means a COM apartment of its own. Cancelling still has to work reliably: a Ctrl+C or a Cancel click must stop the run even though the run is now on another thread.

Today the cancel request is a plain std::int16_t passed by reference. ActionContext carries it, with a note that it is -1 when the user asked the run to stop. ConsoleRunView, frmProgress and the test RecordingRunView hold the same reference, and the tests declare it as a local or a fixture member set to 0. In the batch runner, RunMultiJob and RunActionCommand run on the calling thread. If I move them into a RunThread, the view's thread writes the flag (ConsoleRunView turns the Ctrl+C interrupted value into it) while the run thread reads it. With a bare int16 that is a data race, and volatile would not fix it.

So I'll give the flag a type of its own in engine/actions/cancel_flag.h, probably atomic. Every holder then switches together: ActionContext, the settings member, both run views, the test fakes and the fixtures. Declarations change to brace-initialisation with 0, which also works if the type cannot be copy-initialised. The ConsoleRunView tests only need their local flag updated. They should still pin down that Ctrl+C becomes the cancel flag, that quiet mode draws nothing, and that the progress line counts documents, sheets and time.